Several parts of the main window behave unlike the program they should match. Window captions come out with the application's name appended, so the title is no longer exactly the prefix plus product name. The key, option, VOX, scan and info-message editors can be maximised, although they are meant to be fixed frames that can only be minimised or closed. Ctrl+W closes the active child frame instead of running Write To Radio. File and Program menu shortcuts also do nothing while a text field has the focus and wants the key itself. All of these shortcuts should work wherever the focus is.

Right now the constructor sets the window title from `TitlePrefix` plus `ProductName`. Qt appends the application display name to top-level captions whenever one is set, so what users see is longer than that string. The simplest fix is to clear the display name with `QGuiApplication::setApplicationDisplayName(QString())` before setting the title. I'm not going to strip the suffix after the fact, because the platform adds it again on every title change.

`ShowChildWindow` hands every child to `mdi_->addSubWindow` with default flags, so every frame gets a maximise button. I'll keep a small table of the kinds that should have a fixed single border: KeyFun, OptFun, VoxFun, ScanFun and InfoMsg. For those I'll pass explicit flags: SubWindow with CustomizeWindowHint, title, system menu, minimise and close, and no maximise hint. Every other kind keeps the default flags, so nothing changes for them. The comment says these frames are never resized by the user either, which probably depends on the editors' own size settings, and I still need to check that in those classes.

The Ctrl+W problem comes from the subwindow's system menu. On this platform its Close entry carries Ctrl+W, which collides with Write To Radio. I could hard-code removal of that one key, but a general rule holds up better. After creating each frame, I'll collect every shortcut used by any action under `menuBar()` and drop those keys from the system menu's actions, leaving each action's other keys alone. `findChildren` reaches nested menu actions too. If `systemMenu()` is null, the function simply returns.

The focus problem is Qt's ShortcutOverride mechanism. A focused line edit or editable combo accepts the override for keys it can use itself, so the menu shortcut never fires. Setting shortcut contexts can't help here, because the widget claims the key before shortcut dispatch. Instead I'll install an application-wide event filter and look only at ShortcutOverride events aimed at widgets whose `window()` is the main frame. Dialogs and other top-levels keep their normal behaviour. For the File and Program menus, indices 0 and 2 in `kMenus`, I'll look for a visible, enabled action whose primary shortcut equals the pressed key combination. On a match I ignore the event and return true, so the control never gets the chance to accept it and the menu action runs. Because only these two menus are checked, the hidden Debug menu's keys can't leak through, and a disabled action leaves the key with the control. Only these two menus take over keys; Edit-style menus keep the control's own cut and paste. Every other event type goes straight to the base filter, so the cost of filtering the whole application stays small.

The header needs the `eventFilter` override and the `FreeMenuShortCuts` declaration. Some editors change alongside this work. The info editor drops its tone completer so a typed tone is read exactly as typed. It also disconnects its children on destruction, so focus-loss edits can't reach a window that is half torn down. The channel grid becomes the focus proxy of its window, so showing that window puts the keyboard straight into the grid.

Tests should pin down several things. The main window title must equal the prefix plus product name with nothing appended. Each fixed-border kind must lack the maximise hint while still having minimise and close, and one other kind must still be maximisable. No system-menu action of a child frame may carry a key that a main-menu action already uses, in particular Ctrl+W. With a line edit focused inside a child, pressing an enabled File or Program shortcut must trigger that action. The same key must stay with the control when the action is disabled.